The tray icon does little today. It has no menu, it looks the same whether the HTTP service runs or not, and it does not show the site's address. When a start fails, the reason goes only to the log. Nobody reads that log when the window waits in the tray after an autostart, and a user who presses Start is not told either.

Wanted:
- A tray menu to start or stop the service and open the site.
- A tray icon that shows whether the service is running, with the address in its tooltip.
- The reason for a failed start, given in a box or a tray message as fits.
- The site link responding like a real link.
- A way to open the log folder from the log while logging to files.

Right now the main form discards the result of `m_service->Start(request)`, so the only trace of a failed start is whatever the service wrote to the log. `UpdateServiceControls` enables or greys the inputs, binds `acStart` or `acStop` to the service button, and sets the site panel's address, tooltip and visibility. The tray is just `ShowTrayIcon(true)`, with no menu and no state. The site address panel opens the site through an event filter that catches only a left-button `MouseButtonRelease`. I also have to follow an interface change: `siteLogLine` now takes an `always` flag, and the observer should pass it on to `lstLog->inbox().post`.

For the failure report I will check whether `Start` returned `wb::StartOutcome::Listening`. If it did not, and the window is visible and `state().startFailure` is non-empty, the user pressed the button and gets a warning box. The hidden case needs care. An autostart may start the service before the window is shown, and a tray balloon would then be noise. So I queue the check through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and only show a Critical tray message if the window is still hidden once the event loop runs. The text comes from the last log line, taking the part after the tab, so it matches what the log says. I capture that text immediately, not inside the lambda, because later lines could arrive in between.

For the tray, the base form's new `createTrayMenu` takes the window's own actions. I pass `acStart`, `acStop` and a new designer action `acOpenSite`. `UpdateServiceControls` shows only the actions that apply: start while stopped, stop and open-site while running. The visibility must be set before `bindServiceAction`. The comment notes that changing the action afterwards would give the button its text without the "&".

The icon is the main icon while running and a greyed copy while stopped. I build both in `FormCreate` and call `createTrayMenu` and `UpdateServiceControls` before `ShowTrayIcon`, so the first icon shown is already correct. The tooltip while running is the caption's `tip()` plus a newline and the site hint. While stopped it is an empty string, which, as I read the tray code, falls back to the plain tip. I need to confirm that a tooltip set before the icon is shown is kept and sent at the first showing.

The panel click moves to `wb::LinkLabel::activated`, which should also cover keyboard activation, unlike the mouse-only event filter. That lets me drop the filter and the `QMouseEvent` include. The `static_cast` assumes `pnlSite` is built as a LinkLabel in the form's UI, which I still need to check. `acOpenSite` and the label share `OpenSite()`.

In `applyLogOptions` the log list gets a callback that opens the log folder, but only when `LogToFile` is set and `LogFilePath` is non-empty. Otherwise it gets an empty function, so the offer disappears when logging to files is turned off.

Tests should pin down these cases:
- A missing site root with the window hidden produces log lines, including the remedy text, but no box.
- A taken port after `show()` produces a box carrying the reason.
- The tray menu carries the window's entries.
- Icon, tooltip and messages reach the tray only once it is shown.